When the second part (803) of the version/device-information query is asked for and the device refuses it, the query still succeeds today. It answers only the first part's keys. Callers cannot tell a partial answer from a complete one. The query should instead fail when a requested part cannot be read. A query that asks only for the first part should keep succeeding.

This integration test in NetworkLab injects a query fault of -4 on param 803 through the simulator. It then expects the query with bQuerySecondParam true to return vl_success with no NVRVersion key. That pins the old lenient behaviour: a refused second part is quietly dropped. The page logic is moving to a rule where a query answers only the structures it read whole, so an unreadable 803 now ends the query. The unit tests for device info and the network page show this, mapping a device result of 0 to vl_fail and 2 to vl_no_right. The lab test therefore has to expect vl_fail for the asking query.

I still want the lab test to check that the first part stands alone. So with the fault still active, I issue a second query with "{}" and assert it succeeds without NVRVersion. That shows the 803 fault does not touch a query that never asks for 803. The fault-clearing step afterwards stays the same.